The calendar importer has two problems. First, when a title, place or memo has characters that cannot be encoded, the preview note names them only by the character itself. If the font has no glyph for one, the user sees a blank or a box and cannot tell which character it is. Second, an endlessly repeating event can be expanded into a huge number of entries across the chosen years and flood the calendar. The note should also give each character's code point, and one event's repetitions should be capped, with a note saying why the import stopped.

Right now addEvent joins the lost characters into one string, 「a」「b」, and uses that in the note. The note either says the characters were removed ("を除いて追加") or, on the other branch, refuses the entry. The character alone is useless when the font cannot draw it. I want each character followed by its code point in hex, like 「c」(U+XXXX), built in a loop. I take the first UCS-4 value of each entry in `lost`. value(0) returns 0 on an empty string instead of failing. I assume each entry in `lost` holds one character, but that is worth checking where `lost` is filled. Probably the preview table should show long notes in full, for example as a tooltip, since this makes notes longer.

For the recurrence, the loop already stops after MaxOccurrences iterations and after the last year. Every occurrence from the first day onward that is not skipped goes to addOccurrence, though. A daily event over a wide year range can therefore produce very many rows. I add a second limit, MaxOccurrencesTaken = 3660, roughly ten years of a daily event, and count only the occurrences that would actually be added. Skipped and early occurrences do not use up the budget. Once the count goes past the limit, I append a note to the last planned item and stop the loop. Attaching the note to that item means the stop shows up where the user is looking. The check also requires m_plan.items to be non-empty, so last() is never called on an empty list. If the list were empty, the occurrence would simply be added instead.

Tests should cover these cases. A daily rule over many years yields exactly 3660 items, and the last one carries the note. An event just under the limit carries no note. An unencodable character shows its upper-case hex code point in the note.